The HTTP server spends too much per request on bookkeeping instead of answering. With several threads, every connection goes through strand dispatching and a type-erased executor. Every connection also makes system calls that usually do nothing useful: a peer lookup even when no access log is written, and a separate shutdown before close. All accepts queue on one shared listening socket. Under load this caps how many requests per second a multi-core machine can serve. I want the server to scale across its threads with less overhead per connection, while keeping startup, the port file for port 0, and graceful stop on SIGTERM/SIGINT working.

Today RunHttpServer builds one io_context with a concurrency hint of nThreads and runs it on every thread. There is one tcp::acceptor. Each accepted socket gets its own strand from net::make_strand, and CSession::Start hops onto that strand with net::dispatch before the first Read. The session holds a beast::tcp_stream, which uses the polymorphic any_io_executor. In the constructor it always calls remote_endpoint to fill m_strPeer. Close calls shutdown(shutdown_send) and then close. The signal sets and the drain timer live on the shared context. The stop handler closes the acceptor directly, and drain ends everything with ioc.stop().

The overhead comes from shared state. Every handler passes through strand machinery and type erasure, all threads contend on one reactor and one accept queue, and each connection pays two system calls it rarely needs. I plan one single-threaded io_context per thread, created with hint 1 so that Asio can drop its internal locking. Each context gets its own acceptor, and all acceptors bind the same port with SO_REUSEPORT, so the kernel spreads connections among them. A session then lives entirely on the thread that accepted it. That removes the need for strands, and Start can call Read directly. I fix the executor type to io_context::executor_type for the socket, the beast::basic_stream and the acceptor, so that no handler goes through any_io_executor. I could keep one context and just drop the strands, but then sessions would really be touched by several threads. I could also accept on one thread and hand sockets out, but that keeps a single accept bottleneck and adds a cross-thread hop. The cost of my approach is that the kernel's spread is per-connection hashing, so one slow request delays the other connections on its thread. For this workload I accept that. SO_REUSEPORT also has to come from net::detail's boolean socket option, which is platform-specific and worth noting.

The smaller cuts are local. I call remote_endpoint only when the access log is open, which needs a small IsOpen on the log class. I drop the shutdown call because the request has been read completely by the time Close runs, so a plain close still sends FIN after the response.

Port 0 needs care. The first acceptor lets the system choose the port. After each open I copy workers.front()'s local port into the endpoint, so every later acceptor binds that same port, and the port file gets that number. Every socket must set SO_REUSEPORT before bind, or the later binds fail. Each context lives in a unique_ptr, so its address stays stable while the vector grows.

Stopping changes shape. The signal sets and the timer sit on the first worker's context, which the main thread runs. Acceptors are not safe to touch from another thread, so the stop handler posts each acceptor's close to that acceptor's own context. A context with a closed acceptor and no sessions would return from run() early, so each context gets a work guard. Drain then stops every context once nSessions, which is atomic and shared, reaches zero or the grace period ends. Destruction order matters here. The workers vector is declared before the signal sets and the timer, so those are destroyed before their context. Sessions still held by pending handlers go away with their contexts, and the state they point to probably outlives that, but I want to check where it is declared.

Tests must pin several things. Port 0 with several threads must still produce one port in the port file, and that port must answer. Keep-alive and close must still deliver complete responses. SIGTERM must still let a request in progress finish and refuse new connections. Because the acceptors now close asynchronously, the stop test should wait for the server's "stopping" message rather than rely on a fixed sleep before it tries to connect again.